The map edit toolbar works when built and driven on its own, but in the real application nothing puts it in front of the operator. When the signal controller asks to show the edit widget for road blocks or for background objects, the main window should show the toolbar over the map, near the top-left corner. It should show only the buttons that fit that kind of edit and switch the map library into edit mode. When the request is for neither, the toolbar should hide and the map should return to normal. Without this, operators cannot edit road blocks or backgrounds at all.

The existing tests in this file drive CMapEditModeWidget directly against a ScriptedMapLib, and they cover modes and attributes. The missing piece sits above the widget. CSignalControlMrg emits SignalShowEditWidget with an edit type, and the main window probably does not answer it yet. So the toolbar is never placed over the map in the running program. The fix belongs in CMainWindow. It should connect to that signal and own a single toolbar as a child of the map host, and it should create that toolbar lazily or once. It must not make a new one on every request.

I keep one toolbar and reconfigure it, rather than building a fresh widget for each edit type. Doing that would leave orphan children on the map host and lose state. With one instance, the handler stays simple. For type 1 (road blocks) or type 2 (backgrounds) it sets the edit type, moves the toolbar to (0, 50) over the map, and shows it. The widget then decides which buttons are visible. For road blocks the delete-rectangle button shows and the delete-mode button does not. For backgrounds the text-mode button shows and delete-rect hides. Entering road-block editing should also call SetMapOperMode with -10 through the map library. For type 0 the window hides the toolbar and calls SetMapMode so the map leaves edit mode.

Other parts need attention too. The window needs a MapHost() accessor so a test can find the toolbar under the map area. The test also has to build a CMainWindow without side effects. SetProcessEndsWithWindow(false) keeps the process alive. The CDiskCheckSources constructor takes injected callbacks (a false flag, fake paths, a large free-space figure, and an always-true check), so disk checks never touch the real machine. CSignalControlMrg has to exist first, so the test creates it only if Instance() is null. I still need to confirm that CreateInstance(nullptr) is acceptable in the other code that uses it.

The test should pin down several things. After type 1, a toolbar exists under MapHost, it is visible at (0, 50), and GetEditType() returns 1. The last SetMapOperMode call is "SetMapOperMode -10", and the road-block buttons are shown. After type 2, findChild returns the same pointer and the background buttons swap in. After clearing the recorded calls and sending type 0, the toolbar is hidden and some SetMapMode call has been made. Clearing the calls first ensures that SetMapMode call comes from the hide path and not from earlier setup.